The timing tool that opens the link data window for each URL prints how many referring rows the list holds. Now that the window reads a long referring list only as it is scrolled, that count can be well below the real number of referring pages. A timing run then misreports a wide page. The printed line should give the full referring count and, separately, how many rows appear at first.

Today the per-URL line prints seconds, the URL, then lvParentSites->topLevelItemCount() as "referring" and lvLinkedSites->topLevelItemCount() as "linked". Going by the new tests, the window probably reads a long referring list a part at a time. If so, the item count after show() and processEvents() is only what was filled at first, and calling it the referring count is misleading. The window already shows the total on its lblReferingLinks value label, which the GUI test reads through window.Value(...)->Value(). I will take the total from there rather than count it again in SQL here. That way the number printed is the one the user sees. I will keep the item count but call it "shown".

This means including uDetailWidgets.h for TValueLabel and moving the format arguments along by one, so %3 referring, %4 shown, %5 linked, %6 the not-found mark. Value() might return null if the label is missing or renamed. In that case I print "?" instead of dereferencing it. The header comment needs updating to describe the new fields. This is a measuring tool, so no test covers it. The GUI test already pins down that the label's count is the full total while the list starts shorter.